After any change to the dataset, the grid refreshes and puts back the cell that was current before. That is right after the user stores a cell, so Tab and the arrows go on from where they were. It is wrong when the dataset changed or moved for some other reason: the grid then shows a current cell that may not match the dataset's row. Only a store should bring the current cell back; other refreshes should leave the grid with no current cell, as they used to.

Today datasetChanged refreshes model_, calls showColumns, and then always calls keepCurrent with the old row and column. keepCurrent leaves the dataset where it is and only puts the grid's cell back, clamped to the last row when rows went. After storeCell that fits, because the post leaves the dataset on the edited row. After any other change the dataset may have moved by itself, for example to another document or record. The grid would then claim a row the dataset is not on, and keys would go on from a stale place.

I will add a flag, cellStored_, set in storeCell only after post succeeds, so a failed store that cancels does not count. datasetChanged reads it and clears it with std::exchange before it calls keepCurrent, so each store brings the cell back on one refresh only. A store made while the editor is open still works, because the refresh waits for closeEditor, which calls datasetChanged. Whether the flag can outlive the setModel(nullptr) path still needs a look. Tests should pin down both cases: tabbing along a line keeps the cell, and a refresh with no store leaves no current cell. The focusLines helper shortens the tests that click into the lines grid.